The in-process program tests are harder to read and slower than they need to be. The two quiet-instrument tests run on a real pseudo-terminal and poll with real sleeps until each burst is decoded. Their seconds are checked one assertion at a time, so a failure shows a single second and not the whole run. Several comments restate the test body at length. I want the same behaviour pinned on the virtual clock and the fake serial line, with each run checked as one expected sequence, shorter comments, and failure messages that show what was actually there.

The `QuietInstrument` fixture opens a `PtyPair`, writes its path as the comport and asserts that `ComPort1` went active. For each second it calls `Second`, which sends the burst into the pseudo-terminal. It then loops up to 2000 times, sleeping 5 ms and pumping messages, until `comms->fDepth` matches that second's depth. The tests call `Second` by hand: one speaking second, nine quiet seconds in a loop, then the stood-down seconds, then the speaking one again. Each call gets its own `EXPECT_EQ`, and the drift is read from `Form1` between calls. This works, but real sleeps sit on what should be a virtual-clock test. When it fails, the output shows one mismatching field and not the shape of the run.

I am moving the fixture to a fake serial device, `serial::ScopedFake` named FAKE1 on the fixture's `line`, and feeding each burst through `FeedAndWait` with the same depth predicate. I expect that helper to pump until the predicate holds, but I still need to check how it behaves on a timeout. This also makes the pty-specific `ASSERT_TRUE(pty.ok())` and the active-port check unnecessary. A new `Seconds` helper runs all thirteen seconds. The speaking lines go out when `s % 12 == 1`, which means seconds 1 and 13. The eleven seconds between get the quiet lines. The helper collects field k of the last text-log line and pushes `fCurrentDrift` into a `drift` vector. `StandsDown` builds the expected vector: ten "on" values, two "down", then "on". That says the instrument is still trusted for nine quiet seconds after its last value, stands down on the tenth, and comes back with its next value, the same boundary the old assertions held. The drift checks stay at index 0, index 10 (exactly zero) and index 12, matching the old ones.

With gmock included, the missing-port case can use `testing::Contains` instead of `std::find` plus a hand-printed vector. The no-display case can use `testing::EndsWith` instead of `ends_with` inside `EXPECT_TRUE`. Both then print the actual values on failure without extra code.

In the frame-close test, the timer is currently armed inside the dialog responder when the "Settings" caption arrives. I want the responder to do only one thing: return nullopt for Settings, so the dialog stays up for the test, and an empty answer for anything else. The timer can then be armed before `General1Click`. On the virtual clock it should fire only once the modal loop pumps, so it probably still lands while the dialog is visible. `runsOn` still records that the program has not terminated and the dialog is shown after the close is posted and 500 ms pass. I should confirm that nothing pumps messages between `SetTimer` and the click.

The comments should shrink to what each test states, with the arithmetic kept: 10.88 kn of current, wind from 062.6 or from the course 210, 5.9 kn or 6.2 kn. The loops already spell out the timeline, so the comments need not repeat it.

The test names and expected values stay the same, so this is purely a change to how the tests are written. What still needs pinning: all thirteen shown fields in one comparison for both the compass and the speed log, the drift at the speaking, stood-down and returning seconds, and the dialog-close ordering.